When TMPDIR points at something that is not a folder, such as a plain file, the file sweep does not report a failure. It ends with an uncaught error. It should instead report that no temporary folder is available for its scratch folder, sweep nothing, and list no files, the same way it already reports a scratch folder it cannot create.

Today `Sweep` builds its scratch folder pattern from the throwing form of `fs::temp_directory_path()`. When TMPDIR names a plain file, that call throws `filesystem_error` before `mkdtemp` runs. Nothing catches it, so the sweep never returns a `Result`. The failure message for `mkdtemp` also calls `temp_directory_path()` a second time, which could throw as well. I want to use the `error_code` overload once and keep the path. If it reports an error, I set `result.failure` to "no temporary folder for the scratch folder (TMPDIR): " followed by the error message, and return early. The `mkdtemp` failure message then reuses the kept path. Wrapping the call in try/catch would also work, but the error_code form matches how the sweep already reports failures as plain strings.

The test points TMPDIR at a plain file inside a `ScratchDirectory` and calls `Sweep` on `PlantedRoad()`. Afterwards it restores TMPDIR, or unsets it if it was unset before. It checks three things: `swept` is false, `failure` begins with the new prefix, and `files` is empty. It checks only the prefix because the error text depends on the platform.